The `auth` commands (login, status, logout, set-key) read process-wide state. They get the dry-run setting from a global, write to whatever streams the command object hands out, and load, save and clear credentials through a store that cannot be chosen. Login polling also runs on the real clock. Because of this, nobody can run these commands in a test against a fake credential store, captured output or a controlled clock without touching the real keyring or global flags. The wanted outcome is that each invocation's environment is passed in explicitly, so the auth commands can be exercised in isolation.

Right now every auth handler has the standard cli::Command handler signature, (command, args). The handlers call DryRun() from cmd/flags.hpp. They write to command.Out() and command.Err(). They call config::Load(), config::Save(cfg) and config::Clear() with no store argument. runAuthLogin calls auth::Login(auth::openBrowser, out), and that polls on its own schedule. So running the login flow in a test means running it against the real keyring, the real clock and a global flag. The other command groups (skills config, run, images generate) are moving the same way at the same time: their per-command flag globals become option structs, and DryRun() gives way to context.dry_run. Auth should match them.

I am going to give each handler a Context& and move its real arguments into the parameter list. runAuthSetKey takes the key as a std::string, so it no longer reaches into args.at(0). NewAuthCommand takes the Context& and registers small lambdas that capture it by reference and forward to the handlers. I capture by reference because the context has to outlive the command tree, and the root probably owns both. Auth has no per-command flags, so it doesn't need the shared_ptr options that skills config uses. I also considered keeping the cli::Command& parameter and hanging the context off the command. That would still tie testing to building a command. Passing the context straight in keeps the handlers callable on their own.

Credential access goes through context.credentials: Load, Save and Clear all take it as their first argument now, which is why config/token_store.hpp replaces cmd/flags.hpp in the includes. The login flow gets context.clock and PollWarnings(context.err). Polling can then be driven by a fake clock, and its warnings land on the same error stream as everything else rather than somewhere global. printDryRun writes to context.err and flushes it. The message text stays the same.

A few behaviours must not change. The dry-run short-circuit for login and logout still applies only when config::managedTokenFromEnv() yields an empty token; under a managed runtime the commands fall through and report that nothing changed. For set-key in dry-run mode, a managed token still fails with ErrManagedCredentialsOverride, and that check comes before the dry-run message. The empty-key and invalid-UTF-8 checks still come first, ahead of any dry-run handling. config::StoreDescription() and managedTokenFromEnv() still read their own sources and ignore the context. That is a possible gap, and I should check whether the store description ought to come from context.credentials, so that a fake store describes itself accurately. The logout Clear call becomes a braced if, for line length only.

Other parts have to move too. The declaration of NewAuthCommand in cmd/commands.hpp needs the Context& parameter. Whatever builds the root command has to pass the context in. I need to confirm that config::Load/Save/Clear have overloads taking the store, that auth::Login accepts a clock and a warnings sink, and that PollWarnings exists with that shape.

For tests, I want to build a Context with an in-memory credential store, string streams and a fake clock, then check these things. Status on an empty store prints the unauthenticated output. set-key with an empty key fails, and so does a key that is not valid UTF-8. set-key in dry-run writes the two "[dry-run]" lines to err and leaves the store untouched. A real set-key saves the key and prints "API key updated.". Logout clears the store and prints "Logged out.". Finally, a managed environment makes logout report that no local credentials were removed.